The report tools only cover the difficulty/terrain grid. A geocacher chasing the Jasmer challenge (a find placed in every month) or the calendar challenge gets no help. Candidate caches also do not say what type they are. When no home is given, distances are measured from the mean of all found caches, which can land somewhere useless between two areas where someone caches. The home option also accepts only decimal "LAT,LON", not the "N 59° 51.637 E 017° 41.279" form that the listing site shows. Jasmer and calendar facts, nearby caches for missing months, cache types, a sensible default home and listing-style coordinates are wanted.

Today the grid report fills each missing difficulty/terrain cell with nearby caches from the fill lists through AddCandidates. When --home is absent, it measures from MeanPosition of the found list. ParseHome takes only the decimal "LAT,LON" form. Json(facts) writes only the grid. Candidate holds code, name, position and distance, but not the cache type, even though the pocket query carries one.

The default home is the real flaw. If the finds form two clusters, their mean sits between them, and every distance is wrong for both. I want DefaultHome instead: the found cache with the most found caches within 10 km, with ties going to the first in list order so the choice is stable. It fails only when no cache has a position. I keep MeanPosition declared, because other callers may still use it. The existing test has to change with this. GCF3 and GCF4 share a place, so the expected home longitude moves from 10.15 to 10.3.

For Jasmer I add JasmerCandidates. For each missing month, in month order with index 0 meaning 2000-05, it gives up to perMonth caches nearest first. Equal distances are ordered by code. It uses the same exclusions as AddCandidates: no code, unavailable, archived, marked found in its file, or a code already found in any letter case. I share that filtering and sorting in the implementation rather than copy it. Each result is a MonthCandidate carrying the month and a Candidate, now with its type.

For JSON I add an overload that takes Challenges::Facts. The header only forward-declares it, so users of this header do not have to pull in the challenges header. The month candidates come as a pointer, so "jasmer_candidates" appears only when they were computed. "calendar" appears only when there are found dates. MonthCandidatesText follows SummaryText for the text report.

ParseHome gains the listing form, with S and W negative and the degree sign, minute mark and comma all optional. The command-line hint for --home has to change from "LAT,LON" to something neutral. Tests should pin down several things: the listing form with and without the optional marks and the hemisphere signs, DefaultHome's tie-break, the per-month limit and ordering, and the optional JSON keys.